The warnings box shown for hand-edited conf.ini and kanshi.ini is built by reading both files a second time, apart from the real load. So it can disagree with what was actually loaded. For example, it flags bad bytes after conf.ini's eight values, which are never read. It also says nothing about a kanshi.ini address that ping can never reach, so that device silently fails every check. The warnings should come from the load itself and cover only the lines read. An unusable address should be named with its line and record number. A failed load should say what kind of failure it was, and in which file and line.

Right now load_settings and load_target_list report problems only by throwing FileError with a text. The hand-edit warnings are a separate pass. hand_edit_warning_text takes the two paths and reopens both files. conf_number_warnings and line_encoding_warnings scan the raw bytes on their own, and start_monitor and reload call that pass after loading. Because the second pass never knows where the loader stopped, it warns about the whole file. Bytes after conf.ini's eighth value get flagged even though nothing reads them. There is also no check on kanshi.ini addresses. Something like "router1.example.com" or "192.168.1.300" loads fine, and the device is then judged unresponsive forever with no hint why.

I want each load to return a single result. It either holds the failure or holds the warnings found on the lines it actually read. The box text then becomes a plain join of the two files' warnings under the heading, via hand_edit_warning_box_text in startup. I will keep throwing inside the low-level code, FieldScanner::fail and read_whole_file, because that is where the scanning unwinds naturally. FileError will carry a structured failure, and the loaders will probably catch it at their edge and turn it into the result. The failure gets a code: BadValue from the scanner, Unreadable for open and read errors, oversize and the file-kind rules, and Refused for the root symlink and root file rules. It also carries the file and line, so callers and tests need not parse the Japanese text. The scanner remembers the line of the last field it read, and that gives line_encoding_warnings an upper bound.

The address check must not invent its own idea of a valid IPv4 address. It has to ask echo_destination, the same function the echo engine uses, so the warning cannot drift from what actually gets sent. A record whose flag takes it out of monitoring gets no packet, so it should get no warning either. The warning names the line of the address and the record's ordinal, and it quotes the stored value.

Other code follows from this. start_monitor loses its separate warnings step. Its settings, mail-security and target steps return results, it refuses on the first failure, and it builds the box from the conf and kanshi warnings. reload chains the three loads so that the first failure is what goes to stderr, and it uses the same warnings. run_headless's steps simply return the loads. The hand_edit_warnings header goes away from these callers.

Several edge cases matter here. Lines are counted the way the loader counts them, so CR LF, LF and a lone CR each end a line. A BOM is still reported as line 1 and skipped. A conf.ini too short to load returns a failure with no warnings, and the failure line is where it ran out, 3 for two lines. For addresses, a few kinds should all warn: a full-width blank, a tab, an empty part, a leading 0 or a multicast first part, and an empty address. Blanks before a value, or around parts inside quotes, should not warn, because the engine reads past them.

The tests rewrite every EXPECT_THROW and try/catch into checks on ok() and failure(). The 1002nd-record case now also pins BadValue, the file "kanshi.ini" and line 3004. The timed refusal helper reads the failure text and still catches other exceptions as crashes. New tests should pin three things: bad bytes only on lines actually read, including none after conf.ini's eight values but one on its eighth line; the address table checked against echo_destination together with the exact warning text; and no warning for a record out of monitoring.